Casting a chart does no drawing, yet the chart engine cannot be built without a font-metrics object. Every caller makes a `FixedFontMetrics` that it never uses otherwise. Some callers also pass a chart font size. This affects the benchmarks, tests, research index, parallel caster, and the timeline and analysis commands. It is noise, and it hides what a cast really depends on. It also ties headless code to the platform font layer. I want the engine to be constructed with nothing but itself. Every present user should cast exactly as before.

Today every benchmark in this file that builds a `CZxChina` constructs it from a file-level `const FixedFontMetrics kMetrics`. That is why the file includes the fixed-font-metrics header. The metrics are never read here. The benchmarks only call `Cast`, `FindBoundaries`, `CastAnnualChart` and similar engine work, timing cold and warm casts, named zones and complete casts. The same pattern repeats elsewhere, sometimes with a comment admitting it. The analysis command says it "reads no label places: the casts need no fonts of the screen". The parallel caster notes that "features need no drawing, so the engines measure with fixed metrics".

The cause is that the engine's constructor still takes a metrics reference, and in the command paths a chart font size as well. That is probably a leftover from when label placement lived inside the engine. I could keep an overload, or give the metrics parameter a default. But then the dependency would remain in the type, and callers would still be invited to pass something meaningless. I would rather remove the parameters outright. Then `CZxChina chart;` is the only way to build one, and the compiler finds every caller that needs updating. Before doing so I still need to check the engine's implementation. Whatever used the metrics or `chartFontSize` must either be dead or belong to the drawing side. I must not silently lose label layout that a window relies on.

Once the engine takes nothing, several things follow. The benchmarks here drop `kMetrics` and its include. The analysis page benchmarks do the same, and so do the test fixtures in the pillars, ZxChina, second-chart and index tests, and the settings snapshot test. In `ParallelCaster`, the `Engines` wrapper struct existed only to keep the metrics alive next to the engine. It can go, and `engines_` can hold `std::unique_ptr<CZxChina>` directly, with the worker lambda taking a `CZxChina&`. The header's declaration of `engines_` and of the nested `Engines` type probably needs the matching edit. In `WriteAnalysis`, `CastPairFor` no longer needs a metrics argument. Its declaration and any other callers will need the same change. The timeline command also stops reading `settings.chartFontSize` for the cast. I should look at whether that field still has any users afterwards.

As for edge cases, the engines in the parallel caster must still be separate objects per thread, one `make_unique` each, as before. Fixtures that declared metrics before the chart no longer have an initialisation-order dependency to worry about. The GUI, wherever it builds an engine with real screen metrics, must be found too. The compiler will report it, and whatever drawing needs the metrics for has to move to the drawing code.

For tests, nothing new in behaviour is wanted. The existing cast tests pin that results are unchanged. These include the failure messages, natal and moving layouts, index refreshes and parallel features. The benchmarks simply need to build and run with the same workloads. If the engine did store label positions, a test of the window's drawing should confirm they still come out the same.